Sending a list or statement by fax does not work today. When the user chooses fax, no pages are produced and the fax window never opens; the user only gets a message that the fax account is not set up. Even with a message-gate account stored in user management, nothing can be faxed. The wanted outcome: the document prints into the fax page files at fax resolution, and the fax window opens with the party's number filled in. The pages follow the first page's orientation, at most 99 pages go, and leftover files from an earlier fax are cleared. Without an account, the user is told how to sign up, and nothing is printed.

Right now the fax path ends in ShowFaxReady. If a test has installed a hook through SetFaxReadyForTest, the hook runs the print callback. Otherwise the user sees "팩스 계정이 설정되지 않았습니다." and nothing else happens. The list screens gather the recipient, the document kind and the number, and the send window, xroshotMain, can submit page files. Nothing joins the two: nothing turns the opener's printing into MorvikFax_n.jpg files. The list-output test only checks, through the hook, that something was printed to the recording printer.

I want a real preparation step, frmFaxReady::Open, which receives the opener's print callback and calls it with the mode "fax". First it reads the account from codeuser for the default user. If the password is empty or only blanks, it shows the sign-up message pointing to [코드관리]-[사용자관리]. In that case it does not call the callback, does not touch any page file, and does not open xroshotMain. With an account, it deletes stale page files and points the current printer at a page-capturing printer during the callback. Each finished sheet goes to a page writer. Afterwards the program's own current printer is restored and the send window opens. I drop the test hook. A seam that skips the whole printing path is the reason the list test never noticed the pages were missing. Tests should drive the actual form and read the files that the send window finds.

The page writer rasterises each sheet and stores it as a 100-quality greyscale JPEG. The test expects A4 at 200 dpi, 1654 by 2339. The first page decides the orientation for the whole document. When it is landscape, every page is drawn over the first page's canvas and rotated so that its top edge becomes the right edge. That is why the inch square from the corner ends up at the top right. When the first page is upright, a later landscape sheet is kept as it is, lying. A square first page counts as upright. Pages past kMaxFaxPages are dropped, so 120 sheets give 99 files and no file past the last number exists. The encoder will not overwrite an existing file, so each target file is force-deleted before writing, even a read-only one.

Some edge cases matter. A callback that prints nothing must still open the send window, with no pages. Stale files must not survive: page 3 from an earlier three-page fax must be gone when only two pages print, or the gate would send it too. A read-only leftover page 1 has to be replaced. After the window closes, no page files should remain, because the send window takes them along. The preparation form must not stay loaded.

Some other code has to change as well. FaxPageFolder moves onto a shared private temp-folder helper, which sets owner-only permissions at each level. The fax-value proposal, meaning the recipient, kind and number looked up from codecomp, moves next to the page code. The list-output test loses SetFaxReadyForTest from its teardown. That test now needs a codeuser row before it expects pages. It should also assert that the recording printer saw no calls, since the pages went to images.

Tests pin down several things: the sizes and greyscale of the pages in the four orientation combinations, and the dark corner's position for both the turned and the upright case. They also cover the subjects and the destination passed to the gate on submit, the 99-page cap, and the empty print. Another case checks that the current printer is the same object afterwards and that nothing reached it. Finally, for both a blank and an empty password, the tests check the message and that nothing else happened.